The print dialog for the customer list and for address labels offers no page range, so every page is always printed. A user who wants to reprint one spoiled page, or a few sheets from the middle of a long list, has to print the whole thing again and waste paper. The dialog should let the user choose pages from and to, as print dialogs usually do, and the list and the labels should then print only those pages. The page numbering and the page count in the feet should stay as they are in the full printout.

Right now ListLayout::paint takes a maxPages cap that stops laying out once that many pages exist. That can only trim pages off the end, and print_list never passes it anyway. ask_printer deliberately leaves PrintPageRange out of the dialog options. Its comment says a range cannot be picked beforehand because the pages are laid out while they print. That reasoning falls away once layout runs over every page and only some of them are painted. print_list already counts the pages first, so the feet still know the total.

My plan is to replace maxPages with a small range value that the header declares: a first and a last page, numbered from 1, where 0 leaves that end open. It has a holds check. This matches what QPrinter::fromPage and toPage return, and a default value means every page, so callers that pass nothing keep their behaviour. In run, the newPage lambda still counts every page but paints only those the range holds. It calls device->newPage only when an earlier page has already been painted. Otherwise the printout would start with a blank sheet, or every skipped page would leave an empty one. Since the loop no longer stops early, the returned page count is the number of pages laid out, not the number painted. print_list compares that number against the count to detect a changed list, and it has to go on doing so correctly. I need to update the header comment to say this. paint_labels gets the same parameter, and its sheets have to be skipped in the same way. Form1::print_listed reads the range from the printer. printer_like has to copy printRange and fromTo, or the copied printer will lose the user's choice.

Edge cases: a range that starts past the last page paints nothing at all, so the device may hold no page. I should check how the PDF path and QPainter handle that. from set with to left at 0 means "to the end". A one-page range in the middle must not lead with a blank sheet.

Tests should pin down that range 2–3 of a five-page list produces exactly two device pages whose feet read "Page 2 of 5" and "Page 3 of 5". They should also check that the returned count still equals the full count, so the printout is not reported as Changed, and that a default range matches the old output.